Several source files define their own file-local constants with the same generic names, such as a spinner size, a video binding code, a margin or a bar height, and some of them disagree: one spinner side is 45 points and another is 50. When sources are compiled together in one translation unit, those names collide and the build breaks, or could silently pick up the wrong value. Each file's constants should have names that cannot clash with another file's, while every layout and check keeps its current value.

In the ad window-based view controller, an anonymous namespace holds three constants. kVideoBinding is 3 and is used by isVideo() to compare adFrame_->binding(). kSpinnerWheel is 22 and centres the spinner in the window's bounds. kSpinnerSide is 45 and gives the spinner frame's width and height. The ad view controller defines kVideoBinding and kSpinnerWheel under the same names, and it is also renaming its kSpinnerSide. The video player defines its own kSpinnerSide as 50. An anonymous namespace only hides a name from other translation units, so if these files are ever merged into one unit, the same names in the same scope are redefinitions. That is the problem I need to remove.

One option is to share the values through a header, since this file's 3, 22 and 45 match the ad view controller's. But the video player's 50 shows the spinner sizes are not one concept, and tying the two controllers together just to save a line adds coupling. Another option is a named namespace per file, but that is heavier than needed. I'd rather prefix each constant with its owner, giving names like kAdWindowBasedViewControllerSpinnerSide. Because the ad view controller keeps the plain kVideoBinding and kSpinnerWheel, this file has to rename all three of its constants, not only the side.

The values and every place that uses them stay the same, so behaviour should not change. The spinner keeps its origin rounded from (bounds minus 22) / 2 and its 45-point square size. isVideo() still treats binding 3 as video when there is no VAST manager. A check should build the affected sources in a single translation unit. It should also confirm the spinner frame and the isVideo() result match what they were before.